Document windows in the editor's MDI area have two problems today. They can be resized by dragging the frame, although their size should follow only the zoom, which keeps the canvas and the frame in step. Each new document window is also placed wherever the area happens to put it, so after a dozen or so New commands some windows hang below the visible area. What is wanted: a fixed frame on every document window, and new windows that cascade a step at a time from the first one, wrapping back to the start before they would leave the area.

At present DocumentViews::Create adds the view to the area, shows it and activates it, so QMdiArea picks the position. SetSizeTwips calls FitCanvas and adjustSize, but it sets no size constraint, so the user can still drag the frame to any size. For the fixed frame, I lock the size with setFixedSize(view->size()) right after adjustSize. A zoom has to be able to change the size again, though, so before fitting I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Without that reset, adjustSize would stay stuck at the old fixed size.

For placement I keep an origin and a step count. In Create I first decide whether the new view is the first one: it is first if no other visible DocumentView sub-window exists, and hidden windows don't count. For the first view I show it once, let the area choose its spot, and record that spot as cascadeOrigin_. Every later view moves one title-bar height (PM_TitleBarHeight from its style) down and to the right per step. If the next spot would push the window's width or height past the viewport, I reset the count and reuse the origin. I call adjustSize before placing, so the overflow check uses the real size. I use the viewport size instead of the area size, because scrollbars and margins would otherwise let a window slip under the edge. The header needs the new Cascade declaration and the two members.

The test should create around fifteen documents through the New button. It should then check two things for every sub-window: the minimum size equals the maximum size, and the bottom edge stays inside the viewport height. It is also worth checking that the canvas sits near the top-left of each window.